The image cache test that covers loads still running when the process exits proves very little. It queues some loads and lets the program end, hoping the sanitizers catch a bad teardown. The loads may well have finished before exit, and nothing fails if one outlives the application. I want this test to leave loads truly pending when the application ends, and to fail outright if any load is still queued or running once the cache's teardown is done. That pins down the promise that shutdown waits for background image work.

Today loadsStillRunningAtExit writes 16 images under TestEnvironment::root(), calls getScaled on each and returns. Its only safeguard is the sanitizers watching the process end. The global thread pool is free, so the loads can run and finish while the test function is still returning. The exit path then never sees pending work. Even when it does, no check confirms that the cache's teardown waited for the work to end. The test passes whether or not shutdown handles in-flight loads.

To make this deterministic I occupy every thread of the global pool before queuing the loads. A small holder starts maxThreadCount() tasks. Each task releases a "started" semaphore and then blocks on a "released" one. hold() waits up to hangCeilingMs for all of them to start, and the test asserts that it did. After each getScaled, the test asserts isLoading(path), so every load is known to be queued. The ordering relies on Qt calling post routines in reverse order of registration. initTestCase registers the final check first, so it runs last, after the cache's own teardown routine. That check calls waitForDone(0) on the pool and calls qFatal if anything remains. The exit test registers releaseHeldLoads later than the cache probably registered its routine, since an earlier test likely created the cache. So the held threads are freed just before the cache tears down, and the cache's teardown meets loads that are queued and starting. I still need to confirm that the cache really registers its teardown through qAddPostRoutine and that it is created before this test runs. If either is false, the ordering argument fails.

Checking inside the test body cannot work, because what I care about happens after the test returns. A plain waitForDone in cleanup would also just block on the held tasks. So cleanup must skip its waitForDone while the pool is held, or it deadlocks. Skipping it is harmless here because these loads read under the environment root, not the per-test temporary directory that cleanup deletes. The other tests keep the existing wait.

Beyond this test, the cache's teardown has to actually wait for or drain queued and running loads before the post routine returns. The check cannot pass otherwise, and that part lives elsewhere and needs verifying. isLoading must also be available to the test. The test then pins down two things: every load is still pending at the moment of exit, and no pool work survives past the cache's teardown.